When db.ini is refused, the window shows only "DB.INI Invalid or Missing" and the user must guess what is wrong. The command line should say why, in the same cases the window refuses the file and never otherwise. It should name the key that is missing, an empty value, a key written in capitals or with spaces around `=`, and point at the line it is on. It should also say when the path is a folder or cannot be read, giving the system's reason. A password's value must never appear in a message.

Today read_db_ini opens the file and splits it into items with read_ini_items. An item starts with a key, matched case-sensitively, and when several items share a key the last one wins. The function then refuses the file when host, password or database is empty. Items are plain strings with no line numbers, and the matching loop lives inside read_db_ini. So nothing outside it can ask what the settings would be, and no message can point at a line.

I will make the item reader count lines as it goes: each item records the line it begins on, and the line count goes up each time an item ends at a line break. The numbered reader becomes the base, and read_ini_items becomes a thin wrapper over it, so its callers are not affected. I will move the prefix-matching loop out into db_ini_settings, and both read_db_ini and the diagnosis will call it. I could write a second, looser parser just for messages. The risk is that it drifts from what the window accepts, and then the command line would complain about a file the window takes, or the other way round. Sharing the matching rules prevents that, and the fuzz target can then check that the findings are empty exactly when the window accepts the file, and that line numbers never go down.

The findings come only for required settings that are empty. A `key=` item that exists but has nothing after it is reported as empty. If there is none, I look for a near miss: the key in capitals, or with blanks before or after `=`. I report the last such item, because the last item wins in the reader too. If there is no near miss either, I report that there is no line for that key. When the item is a password, I show it only up to `=`, followed by " ..." when a value follows it. Before reading, the path can be a folder, which gets its own message, or it can fail to open, and then I report the strerror text.

The edge cases I want the test to cover are these. A comma splits items without starting a new line, so `  host = x` after a comma-joined first line is on line 3. A lone CR ends a line, so four CR-separated items count as lines 1 to 4. A quoted password with a comma must never show its value. A megabyte host with no user still passes, because user is not required.

In the existing table test, each row gets the expected findings. For each row I call ini_items_of on the path: a reason string becomes the single finding, and otherwise I call db_ini_findings with the password required. Accepted rows must give none. The missing, folder and mode-000 rows give their reason messages.